The TwoStartsAtOnceGiveOneServer test is flaky. The process that wins the lock holds it for a fixed 300 ms sleep and then exits. On a busy or slow machine, the remaining forked starts may not have called becomeServer() yet when that happens. A late start then finds the lock free and becomes a second server, and the test fails. The test should prove that exactly one of the concurrent starts becomes the server, however slowly the children are scheduled.

Right now the test forks six children. Each one builds a SingleInstance and calls becomeServer(). The winner sleeps for 300 ms and then exits with 10, and the losers exit with 20 right away. The parent waits on each child in order and counts the 10s. The bug is the fixed sleep: it assumes every other child reaches becomeServer() within 300 ms, which timing on a loaded machine does not guarantee. Once the server exits, its lock goes away and a late child can win too.

I will swap the timer for a real condition: the server holds the lock until every other start has finished trying. I use a pipe made before forking. Each child closes the write end, and the server blocks in read() on the read end, retrying on EINTR, until it sees EOF. The parent closes its read end, then reaps children with waitpid(-1, WNOHANG) until Starts - 1 of them have exited. It sleeps 5ms between polls and gives up at a 60s deadline so a broken lock cannot hang the run. Then it closes the write end, which wakes the server, and it blocking-waits any children still not reaped.

Since reaping now happens in whatever order children exit, I keep each status in a map keyed by pid and count servers from that map. This needs <map>, <chrono> and <cerrno>. The test still pins down that every child exits normally and that exactly one reports being the server.